The flutter echo we synthesise does not join the early reflections it is meant to continue. Today its level and decay come from the statistical tail's power and a separately derived decay time, scaled by a tuning share. They do not come from the walls the sound actually strikes. At the point where the image sources fade out, the flutter can jump or sag in level and colour. It also has only one lateral path per crossing. I want the flutter to carry on the same specular paths as the early reflections, with the same per-wall losses, so the handover is seamless.

Right now `addFlutter` walks a one-dimensional mirror series along the flutter axis. It pairs each axial image with a single fixed lateral distance, `across`, which is the squared source–listener offset in the other two axes. Each echo's energy is `reverberantPower` at the early limit, times the crossing time `span / c`. That is decayed with `flutterRt60`, a figure built from the axis walls' absorption, an extra `model.flutter.lossPerBounce`, and air, and floored at the room's rt60. It is then weighted by `flutterShare`, which is `model.flutter.share` times one minus `earlyShare`. The image sources, meanwhile, compute their gains from spreading, air, per-wall reflection and a scattering factor raised to half the order. So two models describe the same physical paths, and they disagree where one hands over to the other.

The cause is that the flutter is not geometry at all. It is a statistical level shaped to look periodic. I want it to be the continuation of the image-source lattice. A flutter is the set of paths that stay close to the pair's normal and keep hitting those two walls almost squarely. So I take image lists in all three axes. Along the flutter axis they reach as far as the canvas lasts, `end * speedOfSound`. Across it I keep only images inside a narrow cone, tangent 0.3 of the axial offset. Every image in that cone gets an exact distance. Its hit counts for all six surfaces come from its index: `|n - q|` on the low wall and `|n|` on the high. This also brings in the near-axial lateral images that the old single `across` value ignored, so the flutter broadens naturally.

For the gain I factor the image-source formula out into a shared `specularPathGain`. It covers path transmission, spreading, air, and each wall's reflection times its specular share, raised to half the hit count. Both the image sources and the flutter then use identical physics. That also replaces the old `scattering` power with the per-surface `acoustics.specular`, which the early part now uses too. The crossfade becomes plain `1 - earlyShare`, applied as its square root on amplitude. Because the paths are the same, the sum of early and flutter is continuous without a tuning share. `flutterShare` and `flutterRt60` go away. Anything else that calls them, probably the diffuse tail's own share, needs a look and updating. Whether `model.flutter.share` and `lossPerBounce` still mean anything also needs checking.

`addSpreadEcho` now takes a whole band vector. The Gaussian weights are then computed once per echo rather than twice per band. Since one echo now yields many image paths, that matters.

On edge cases, the direct sound and low orders are in the lists but land where `earlyShare` is still 1, so they are skipped. An axial image with a tiny offset has a tiny cone. Only a lateral pair with near-zero offset passes, which is right. The lateral lists are prefiltered to the cone at full reach so the inner loops stay bounded. The smear now uses `seconds - start` without clamping. Sigma is floored at 0.3 samples, so a negative or tiny spread stays harmless. Images beyond `end` are dropped, and `axis < 0` still returns early.

A test should render a room with a flutter axis and check several things. Echoes should appear at multiples of `span / c` past the early limit. Their amplitude just after handover should match what the image sources would give for the same path. There should be no level step across the fade. Raising a flutter wall's absorption or lowering its specular share should shorten the train.